The window front end's host keys are too few. F12 saves only the picture dot for dot; there is no way to save it as the monitor shows it. There is no way to run a slow program faster while a key is held, no way to copy the screen's text to the host, and the mouse wheel does nothing in programs that scroll with the arrow keys. I want four things: Shift+F12 saves the shown picture, F9 held down runs fast until it is let go, Ctrl+Shift+C copies the text, and each wheel notch sends Up or Down.

Today KeyTranslator::Feed handles key down, key up and text input. On key up it only clears the held key. KeyDown catches F12 and sends kScreenshot, whatever the modifiers. Then come Alt+Enter and the keys the guest sees. Mouse wheel events fall through as meaningless. F9 is an ordinary key today, so to make it a host key I take it before the guest sees it, and the terminal decoder stops mapping CSI 20 ~ to F9 for the same reason.

Fast-forward lasts as long as the key is held, so it needs both edges. On key down of F9, KeyDown sends kFastForward and returns before any typematic or held-key logic runs. On SDL_KEYUP of that scancode, Feed sends kFastForwardEnd. Host auto-repeat of F9 just sends kFastForward again, which should be harmless if the host treats it as "on". If focus is lost the release goes to another window, so the host has to end fast-forward itself there. That lives in the window host, not here. For F12 I pick the kind by KMOD_SHIFT. Ctrl+Shift+C is matched on the keysym (SDLK_c) and not the scancode, so it follows the layout. It has to come before the usual Ctrl handling, or it would turn into the guest's Ctrl+C.

For the wheel, a notch away from the reader scrolls up as in any text viewer. event.wheel.y is positive away from the reader, but SDL_MOUSEWHEEL_FLIPPED inverts it, so I negate it in that case. Each notch becomes a separate Up or Down keystroke and does not touch the typematic. Tests should pin down several notches becoming that many keys, both directions, the flipped case, F9 down and up giving start and end, Shift+F12 against F12, and Ctrl+Shift+C against plain Ctrl+C. The test helpers need a wheel event and a "Shift+F12" name.